When reading a secret from the terminal, keystrokes typed quickly, before or around the prompt, can be echoed on screen or silently dropped. Anything typed after the prompt appears should stay hidden and be kept as part of the secret, with nothing lost or shown.

Right now readFromTerminal writes the prompt to fd before it touches termios. So the prompt is already visible while echo is still on. A user who sees it and starts typing right away can get those first characters echoed. Worse, the tcsetattr call that turns echo off uses TCSAFLUSH, which throws away input already queued. Characters typed after the prompt but before echo goes off are lost. The restore at the end also uses TCSAFLUSH, so input that comes in after the newline, such as type-ahead for the next prompt, is dropped too.

My fix is to move the prompt write to after echo is disabled and g_echoOff is set. I keep TCSAFLUSH on that first call, because it only discards input queued before the prompt is shown, which nobody meant as part of the secret. I also switch the restore to TCSADRAIN, so pending output still drains but queued input survives. The signal handling and the haveTermios == false path, where the prompt is still written, should not change. A test on a pty should check that bytes written after the prompt appears are all in the secret and none are echoed back.